Two test fixtures each hand-build the same four-seat game setup: names, portraits, starting places, weapons, armour, health, shields and the game-end limit. The copies have already drifted. One writes shield names as string literals, the other uses the equipment constants, and only one sets a sound theme and whose turn it is. Both fixtures should get the same four players from one shared source.

Harness::createFourSeats fills Module1 for seats 0–3 with Ana, Boris, Cica and Deki. It sets their portraits, places 0, 1, 21 and 11, their weapons, and oklop equal to the seat index. It sets zdravlje to 10 and zvucnaTema to the assets' american sound folder. Seat 1 gets "crveni stit", seat 3 gets "plavi stit", naPotezu becomes 0 and krajIgre 100. The Game fixture repeats almost all of this. It differs in three ways: it uses equipment::kCrveniStit and kPlaviStit, it sets no theme, and it does not touch naPotezu. I will move this into one shared test-support function. The sound theme is the only thing that really varies between the fixtures, so it becomes a parameter. Game passes an empty QString and Harness passes its folder.

The shared version should use the equipment constants rather than literals. I still need to confirm those constants hold the same text Harness wrote, or Harness tests that compare shield names could change. If the shared function sets naPotezu to 0, Game picks that up. Game probably already starts at 0, but I should check. Game keeps its own novaIgra and tipPolja setup afterwards. Both test suites must still pass unchanged, and that is the real check that nothing drifted.